Exporting rules from the menu into a folder silently writes over any model documents or scene.json already there, with no warning. Users should be asked before existing files are overwritten, and nothing should be written if they decline. When an export does replace files, the completion message should say which ones were replaced.

Right now, exportModel calls exportModels, returns if the result isn't complete, and reports the folder, the count of model documents and rules, and the scene.json path. Kestrow::exportRules passes any chosen directory straight to the exportModel command. Nothing checks what is already in the folder, so earlier work gets lost without a word. The menu path needs to learn which files would be hit before it writes. The export's own plan is the one place that knows those file names, so I'll expose existingExportFiles on RulesManager and have it ask ModelExportPlan built from the current models. That avoids duplicating the naming rules in the menu code. For the same reason the scene file name should come from ModelExportPlan::sceneFileName rather than a literal.

A typed exportModel command should still replace files without a prompt, because the typed line is the user's order. The completion message, though, should append "; replaced" followed by the file names whenever written.replaced is non-empty, and show nothing extra otherwise. I'm assuming ModelExport carries that replaced list, which still needs checking. Tests should pin down four things: existingExportFiles lists only colliding files and is empty for a fresh folder; answering No leaves the files untouched; the typed command overwrites; and the message names the replaced files only when there are some.